A W8B detector map saved as XML can end early, for example when a copy is interrupted or a disk fills. Reading such a file must stop with "Fichier XML incomplet" and change nothing: the map title, the statistics (minimum, smallest positive, maximum) and the end-of-read texts must stay as before. If the cut comes before the counts begin, the map itself must also stay as it was. Once the last row and its line end have arrived, the file must read in full. This matters because a half-read map mixed with old statistics misleads the user.

This file already tests failed XML reads, such as a missing file, but not a W8B map cut off partway through. I need to know exactly where a cut counts as unfinished and where it counts as complete. I also need to confirm that an unfinished read keeps what the user had before. The reader's exact handling of short input is not known. In particular I don't know whether it writes the title, statistics or texts before it finds out the input is short, so that needs a look alongside these tests.

The promise I want pinned down has two parts. The first is what never changes on an unfinished read: mapTitle, minCount, minPositive, maxCount, Text2 and Text5. The second is what changes only once the counts begin, which is the map's size and cells. Before the counts tag, the map should still be the one from before the read. The test seeds it with a cell at (5, 6) set to 77 and expects nx() to be 128, probably the fixture's preset size, together with the title "previous". After the counts start, the map may already have been resized or cleared. I deliberately leave that unasserted rather than promise more than the reader can cheaply give.

A parameterised suite over named cut points makes failures readable. The offsets come from the full document, which w8b builds with CRLF line ends, 3 by 2, three rows and a title. Apart from two fixed byte counts, each cut is found by searching for a tag plus an offset, so the points fall inside the declaration, inside and around the title tags, inside the x and y axis elements, inside the counts tag, and before, inside and just short of the last row's line end. Using named cases instead of hard-coded byte positions keeps the tests valid if the fixture's layout shifts slightly.

Named points can still miss a byte boundary, so I also want an exhaustive sweep. For every prefix length from 1 up to one less than the whole size, the read must do one of two things. Below the position just past the last row's CR, which is the index of "5\t6" plus 4, it must fail with "Fichier XML incomplet". At or beyond that position it must succeed with no message shown, cell (3, 2) equal to 6, and Text2 equal to the title followed by the Min, Max and the maximum's position. This pins down the boundary precisely. Once the last row's line end has been read, the missing closing tags are not treated as an unfinished file.

Some edge cases need care. A cut of zero bytes is left out of the sweep, since it is closer to an empty file than a cut one. A cut of 10 bytes lands inside the declaration, before any element exists. A cut just inside the closing title tag must not leave a half title in mapTitle. A cut inside a row must not leave partial statistics behind. Setting minCount to -4, minPositive to 3 and maxCount to 900 beforehand means that any reset or partial update shows up as a mismatch.

Related tests for failed reads in other formats and in the main window are being added alongside this. The main-window ones check that boxes, picture and statistics survive a failed read. If any of these cuts fail here, the reader will need to stage its title, statistics and texts and only commit them once the counts are complete. The window-level behaviour depends on that as well.